Each page generator decides how to render a field by re-reading its raw input-type and data-type text. The display page is one of them, so a field can be classified differently in different places. The display page should use the field's single catalogue-resolved widget kind, so every page agrees.

In the display page, displayPageValue switches on widgetKindOf(field.inputType). That means it maps the raw input-type string to a widget kind itself, through the generator's own widget_kind header. The other page builders (add, modify, list, field rows) are moving to the catalogue's resolved field.widget and to data-type rows. If this one file keeps calling widgetKindOf, it keeps a second mapping that can drift, and it holds the header in place. So I switch on field.widget, bring in catalogue::WidgetKind with a using-declaration, and drop the include.

The case labels stay as they are: RichText still fills kRichTextValue, and DropDown still goes through linkedDropDown. Whether the old header can be deleted outright still needs a check across the project. A test should pin down that a rich-text field and a drop-down field still produce the same display output, and that an unknown input type falls to the same default branch as before.